The main window opens at whatever default size the system picks, which is too cramped for the satellite list beside the sky view. The platform's standard quit shortcut (Ctrl+Q or Cmd+Q) also does nothing. The window should open at a usable size, and the quit key should close the application the same clean way the close box does.

The MainWindow constructor builds the central widget, with the sky view taking a stretch of 3 in the columns layout. It then sets it as the central widget and never gives the window an initial size, so the layout's size hint decides how it first appears. I'll give a fixed starting size of 1480×720 right after setCentralWidget. This is a starting size, not a minimum, so users can still shrink the window or the window manager can clamp it on a small screen. On a display smaller than that, it probably still needs a look whether the window lands partly off-screen.

For quitting, I'll bind QKeySequence::Quit through a QShortcut parented to the window. That gives the right key on each platform and doesn't need a menu bar. I'll connect it to the existing closeRequested slot rather than to qApp->quit, so timers and settings go through the same shutdown as the close box. A test should check that the shortcut triggers closeRequested and that the initial size matches.